Without a configured cluster, instances that share a plant's broker decide among themselves who drives each unit from the retained states on the broker. A stand-by takes a unit over when its instance goes offline, and when two claim one unit the name that sorts first keeps it. Nothing fences this, so two instances can end up sending the same lamp frames. Without a cluster, each instance should serve the units configured for it at once and pass commands for other instances' units on to them. A unit that two instances drive should be reported as a configuration error, not handed over quietly. Failover should be left to the etcd-backed cluster.

Today, when `config_.cluster.etcd` is empty, `Service::MakeOwners` builds `Claims` on the event loop. `Claims` reads the retained states and decides through `WhoServes`. A unit that nobody holds, or whose holder is gone or never existed, is ours. A unit held by an online instance is left to it. When two hold a unit, the first name keeps it. When an instance goes offline, its units are taken over here after a delay, with the leases its last state showed. The existing test has to run the loop for up to 10s to see that takeover.

I think the broker should stop being an ownership mechanism. A retained state is only the last thing an instance said, and a takeover based on it has no fencing, so the old holder may still be driving the lamps. The etcd path already does ownership properly with a lease and fencing. I could tune `WhoServes` or the delay instead, but any broker-only arbitration keeps the same race. Making the no-cluster case honest is simpler: every instance owns exactly what its config lists, and overlap is an operator mistake to surface. I will replace `Claims` with a loop-free component that `MakeOwners` builds from `config_`, the log and the units, and delete the `WhoServes` rule and its test.

Behaviour under the new component works out as follows. A reached unit is served immediately, even if its standing was undecided, with no previous holder and zero leases. Our own echo changes nothing. A state naming an instance that is not online is put right by re-announcing ours. When another online instance publishes a state for a unit we serve, we neither yield nor stop driving: `MayDrive` stays true. We re-announce once, and a second state from that instance does not trigger another re-announce. The other instance is reported as also driving the unit and counted in a metric of units driven elsewhere too. For units only the other instance serves, `ServedElsewhereBy` names it, so commands are passed on, and its view appears with "online". A state on one unit's topic that names a different unit speaks for neither. When the other instance goes offline, the double-driving report clears, nothing more is passed to it, and its view shows offline. Nothing is taken over, so the served list stays at the single entry.

Several other places have to change with this. `UnitOwners` gains a virtual with an empty-string default for "also driven by", so `EtcdClaims` needs nothing. The state facts gain a matching field, which `Service::StateOf` fills from the owners. Every `StateDocument` call in the tests must pass "" for it. The comments about Claims and the stand-by in the service header and the ownership header need rewording. The `Role` comment should say a unit waits for its owners rather than for what the broker holds.

The plant-level test that killed alpha and expected beta to take over within a failover bound no longer describes anything. It becomes a scenario where each instance serves its own unit and an HTTP command for the other's unit returns 202 with `passed_to` naming the owner. In that scenario beta is also given press-3 by mistake. The header comment of that test file should describe the no-cluster setup.

The unit test should pin down these points. Reach serves at once. There is exactly one re-announce per conflicting instance. Nothing is yielded, and `MayDrive` stays true. The double-driver is reported, and the metric line reads 1. Commands for the other's unit are passed on, while a state naming a mismatched unit is ignored. After the other goes offline the report clears and there is no takeover.